The settings-history retention count is becoming a stored setting. The schema header's declaration of the helper that renders one column's text sits among the whole-file statement builders. It describes a single column, so it belongs with the table descriptions, where readers extending the schema look.

Right now the header declares columnDefinition(const Column &column) after createStatements and indexStatements. Its comment says it produces the column as CREATE TABLE and ALTER TABLE ... ADD COLUMN write it. The other entries there build lists of statements for a whole file or table. This one turns a single Column into text, so it reads more naturally straight after tables() and the Column/Table structs. I plan to move it there, shorten the parameter name to c and reword the comment. I am not pushing it into a detail namespace, because it is part of the schema's surface and ALTER and CREATE must agree through it.

Behaviour does not change. A declaration's parameter name has no effect on the signature, so the definition and its callers need nothing. The ConfigInfo row now reads and writes a history-keep value, and readSystemSettings treats 0 as an older register. The new column probably reaches existing files through addColumnStatements, so that path needs a look. A test should pin down that upgrading an older file gives the same column text as a fresh CREATE.